When a Stepper or the Engine is built with decode_function or encode_function set to None, calling it fails with the standard library's bare empty-std::function error. That message says nothing useful. Users should get an error that names the missing callable and says what to pass in its place.

Right now Stepper::get_token_safe_output calls decode_function directly whenever the token history is non-empty. The Engine constructor also calls decode_function_ directly for each vocabulary id that it does not map to a single space. DecodeFunction and EncodeFunction are std::function, so a None coming from Python probably arrives as an empty function. Invoking an empty one throws std::bad_function_call, and its message tells a Python user nothing about which argument was missing. I want one place that checks for emptiness and throws std::runtime_error with a message like "decode_function is None: pass a callable that maps a list of token ids to str". That means a small pair of free functions, call_decode and call_encode, declared in the stepper header next to the aliases.

I prefer this over guarding at every call site, because the message text then stays in one spot. The Engine constructor should go through call_decode too. The other places that still invoke decode_function_ or encode_function_ directly need a look so they use the helpers as well. A test should pass None and check the error type and text. It should also check that an empty history still returns the raw value without calling decode at all.